The test sources are not formatted to one consistent style. Some files wrap long calls at a narrow width, while others run lines past the width that the project's formatter allows. In this SOAP helper test, a few lines are too long for the formatter's settings, including the Source initializer list, the CommandStatus construction with UTF-8 identifiers and the long expected log message. Every test file should match what the formatter produces, so that a format check passes and later diffs carry no whitespace noise. Test behaviour must not change.

The SoapHelperTest cases are correct as they are. The only problem is layout. Three statements do not match what the shared formatter settings produce. The initializer that assigns three entries to list->Source, one of them nullptr, runs past the limit. So does the single-line construction of the CommandStatusPtr with the "jöb-✓" identifier. The EXPECT_EQ holding the long "SoapListPointer2LogEntryList() Could not create log entry list…" message keeps its arguments aligned after the open parenthesis, but the formatter would break straight after EXPECT_EQ( and indent the arguments instead. The sibling test files have the opposite fault: they were wrapped at a narrower width and need joining. Together this tells me the cause is one common configuration that was never applied across the tests, not a local style choice.

I will run the formatter rather than edit the whitespace by hand. Hand edits would drift from the tool again, and the tool is what any check will compare against. I must not retune the configuration to fit this file, because the other test files are being reformatted to the same settings. The adjacent string literals in the expected message must stay exactly as written, including the "\n " and " \n." pieces. The formatter only moves the literals and does not join them, so the compared text stays byte-for-byte the same. The UTF-8 literal must also survive untouched.

No new test is needed. Afterwards these tests should still build and pass as before, and running the formatter a second time should change nothing.